The object loader reads only the 16-bit table chunks (PNTS, EDGE, FACE, CLST, RLST, TLST). Later Imagine versions write the same tables with 32-bit counts and indices in PNT2, EDG2, FAC2, CLS2, RLS2 and TLS2, and those objects currently load without their geometry or colours. Both forms should load by the same rules. An object can still hold at most 65,535 of each table, and a larger count should give a clear error before anything is allocated. A file that ends inside a table or a name should be reported as damaged, not loaded with invented or stale data.

Today ReadPoints, ReadEdges and ReadFaces each take a 16-bit count with ReadU16, size the table, and read that many entries. Edge and face indices are also read with ReadU16. ReadFaceColours applies a list only when its 16-bit count equals the faces the object has. None of these checks whether the file actually held the bytes it read. ReadName ignores what ReadBytes returns and terminates the name at the requested length. If the file stops early, the name can keep bytes left over from the name it replaces. The description dispatcher knows only the six 16-bit table ids, so the wider chunks are skipped.

The 32-bit chunks have the same layout as the narrow ones, only with wider numbers. So rather than writing a second set of readers, I give each reader a CountWidth argument. A small ReadNumber picks ReadU16 or ReadU32, and a chunk-name helper gives the right id for messages. The dispatcher, which is becoming a switch, passes Bits16 or Bits32 per id. The header documents the width and a MaxTableCount of 65535, since a table holds no more than that.

A 32-bit count can exceed what a table holds, and I want that caught before SetSize. ReadTableCount reads the count and returns -1 in two cases. The first is when FileEndsInside reports that the file ended within the count. The second is when the count is above MaxTableCount, which sets an error naming the chunk, the count and what is counted, for example "PNT2 holds N points". The callers test count > 0, so the -1 falls through to FinishChunk. A 32-bit index above 0x7FFFFFFF would turn negative if cast straight to int32_t and slip past the >= checks against the edge count. ReadIndex therefore clamps it to 0x7FFFFFFF, which is above every count and fails those checks.

Truncation has to be detected in each reader. After the point and edge loops I call FileEndsInside once. In the face loop I call it before the index check, so that indices read past the end are not reported as a bad edge index. For colours, a 32-bit count above the limit is an error only when the loader is not AtEnd. A count read past the end is not the file's, and the description-level check in ReadObject, which marks a DESC cut short by the end of the file, reports it instead. For names, only the pad byte of an odd-sized name may be missing. So I require the lesser of the length and declaredSize, set "File ends inside NAME" when fewer bytes arrive, and terminate at the bytes actually read.

Elsewhere, the dispatcher needs the six new cases. SetErrorFormat must exist for the formatted messages. The test builder needs ChunkWidth, per-table widths and a ColourListChunk so that wide files can be written. I still need to check that FileEndsInside sets its own error and that ReadU32 exists on the loader.

Tests should pin down several things. An object written with AllWide loads the same as its 16-bit twin. A PNT2 count of 65,536 fails with the count message and allocates nothing, and 65,535 is accepted. A FAC2 index of 0xFFFFFFFF is caught as a bad index in FACE and not taken as negative. A file cut inside PNTS, EDGE or FACE data is an error, and one cut inside FACE is not reported as a bad edge index. A NAME cut short does not keep an earlier name's bytes, while a missing final pad byte alone still loads. Colour lists in both widths are applied when their count matches the faces.